music_scan rejects the 'Refine' option today. Only rap_music accepts it, so a user scanning a head model cannot get the first peaks of the MUSIC map refined between the grid points. music_scan should accept 'Refine' and, for a head source, return refined peak positions, orientations and V1 values.

Right now ScanArguments keeps `refine` as a rap_music-only option. In read_options the "refine" branch runs only when `methodOption` is true, and the list of known names given to music_scan leaves 'Refine' out, so music_scan treats it as an unknown option. I want 'Refine' accepted whatever `methodOption` is, while 'Method' and 'Bootstrap' stay rap_music-only. That means dropping the `methodOption` guard on the refine branch and adding 'Refine' to the short list of known names. The header comment and the field comment must stop calling 'Refine' rap_music's. The existing 0/1 scalar validation stays as it is.

In music_scan, refinement needs lead fields between the grid points, which only a head source has. So 'Refine', true with a lead-field matrix or a store should fail with badOption. Tests should cover three things. First, music_scan accepts 'Refine' and still rejects 'Method'. Second, it gives that error for a non-head source. Third, the info struct carries the new refined fields.